Opening an input stream allocates its 1 MiB read block with `std::aligned_alloc`. Some toolchains, probably including MSVC's C runtime, do not provide that function, so this code does not build there. The block should still be page-aligned, because the comment says reads into it run about twice as fast. When memory runs out, the stream should still close the file and report ENOMEM through the decoder.

Today `davoreOpenStream` gets its block from `std::aligned_alloc(kBlockAlign, kBlockSize)`. It holds the block in a `unique_ptr` whose deleter is `std::free`. On a null result it closes `fp`, calls `decoder.begin(in)` and returns based on `decoder.fail(ENOMEM)`. `kBlockSize` (1 << 20) is a multiple of `kBlockAlign` (4096), so the size rule of `aligned_alloc` is met. The trouble is that the function itself is missing on some platforms. A `_WIN32` branch with `_aligned_malloc`/`_aligned_free`, or `posix_memalign`, would work. Both add platform conditionals and a second pair of allocator calls to keep matched. I would rather use the C++17 aligned `operator new` with `std::nothrow`, which every conforming toolchain has.

The nothrow form returns null instead of throwing, so the existing ENOMEM path stays unchanged. Freeing must go through `::operator delete` with the same `std::align_val_t`. A small non-copyable RAII struct in the anonymous namespace makes that pairing explicit, and it reads more clearly than a `unique_ptr` with a lambda deleter. Deleting a null pointer is harmless, so the out-of-memory case needs no special handling in the destructor. The includes change from `<cstdlib>` to `<new>`. Other files probably need a check for further `aligned_alloc` uses. A test should check that the block address is 4096-aligned and that a normal read still decodes correctly. Forcing the ENOMEM branch probably needs an allocation hook.